The review cell for comments has no way to report its own row height. A table showing comments cannot size each row to its text and picture wall, so rows clip or overlap. Rows should fit the comment text and the attached pictures.

MyCommentCell is built with initWithStyle and build(), but nothing derives how tall a row should be. The table that shows comments needs a height before it lays out the cell. The height depends on two things: the wrapped text and the picture wall. I plan to add two static helpers, so they can be called before any cell exists. contentSize measures the text with textBoundingSizeWithFontSize, which comes from ui/HUDHelpers.h. It uses font size 13 and a box of screen width minus 20 by 200. rowHeight adds a fixed 105 for the header, rating and spacing, plus ImgWall::wallHeight for the picture count.

The 13-point font and 20-point margin have to match what build() actually uses for the content label. I need to check that, or the measured height will drift from what is drawn. The 200 cap on the box probably limits very long text, and I should confirm that is intended. Zero pictures should add no height, and wallHeight needs a look to confirm it returns that. The comments view controller should call rowHeight from its height callback. A test should pin empty text with no pictures, multi-line text, and several picture counts against the laid-out cell frames.